On the family balances printout, a long parents' name can run into the balance column, so the name and the amount overlap. A wide balance can also spill past the printable right edge. Long names should be shortened so that the balance always prints whole and legibly.

Right now Parents::printFamilies prints the joined name (lname1, frname1 & frname2 lname2) with lPrint, tabs to BalanceColumn, and prints the formatted balance with lPrintcr. Nothing limits the name's width. If the name is wider than the space before BalanceColumn, the balance is drawn on top of it, and nothing keeps the amount inside the page either. The roster and team list printouts have the same problem, and there I use the printer's cut-to-a-limit printing, lPrintTo. I want the family list to work the same way.

I'll print the name with lPrintTo up to printer.tabX(BalanceColumn), so it is cut exactly where the balance starts. The balance gets its own lPrintTo bounded by printableRight(), followed by an empty lPrintcr to end the line. Unlike the team list, I don't move the balance left here, because the column is fixed and the "$####.00" mask is probably narrow. A test should check that a very long name stops before the balance column and that the amount still prints whole.